The inventory registration tests live under a fixture with the generic suite name RegistrationTest. That name says nothing about which component they exercise. It also risks clashing with another suite of the same name in the test binary, where GoogleTest refuses to run tests that share a suite name but use different fixture classes. I want these tests to run under a suite name that clearly marks them as inventory registration tests. That way they are unambiguous in output and filters, and they can coexist with any other registration suite.

Today the fixture is declared as RegistrationTest, deriving from SuiteTest, inside an anonymous namespace. It provides helpers such as Line, Serial, Lot and Held that insert rows into Transferencia and drive registration. Six tests hang off it through TEST_F. They cover serial refusals, lot refusals and holdings, the fiscal deposit register, entries of shipments and receptions with their cancellation, rounding of exact amounts per side, and cancelling a transport document's voucher once.

The problem is the suite name itself. The anonymous namespace keeps the C++ class local, so there is no linker clash. GoogleTest, however, registers suites by their string name across the whole binary. If another file also has a fixture called RegistrationTest, the two suites merge under one name with different fixture classes. GoogleTest then reports that as an error at run time instead of running them. A name as generic as RegistrationTest is a likely candidate for that, probably from another component's tests. Even without a clash, a filter on RegistrationTest.* is ambiguous, and a failure line doesn't say which area broke.

I could put the fixture in a named namespace, but that doesn't help. GoogleTest's suite name is the bare identifier passed to TEST_F, not the qualified name. I could also use a type alias with a different name. That would leave the fixture's own name misleading for no gain. Renaming the class is the direct fix. The fixture name becomes the suite name, and InventoryRegistrationTest describes what these tests touch: serials, lots, warehouses and transfers between branches. The individual test names are already descriptive, so they stay as they are.

Everything that references the fixture has to move together: the class declaration and the first argument of every TEST_F in this file. Any TEST_F left on the old name would refer to a fixture class that no longer exists. Actually it wouldn't compile, because TEST_F needs the fixture class to exist, so the compiler will catch any straggler. The helpers, SuiteTest as the base, and the bodies of the tests stay untouched. Outside this file, I still need to check a few places for the literal string RegistrationTest: CI filters, scripts, sharding configuration, or documentation that select these tests by name. Those would need the new suite name. I don't know of any, but I should search before calling it done.

As for edge cases, this is a pure rename with no behavioural effect. The fixture's protected members and the sample data constants such as kCedis, kBranchNorth and kProductSerial are referenced the same way. One thing to confirm is that InventoryRegistrationTest isn't itself already taken by another suite in the binary, or I'd be trading one collision for another.

For verification, the existing tests are the check. After the rename, the binary should list six tests under InventoryRegistrationTest and none under a RegistrationTest suite from this file. All six should pass exactly as before. If another RegistrationTest suite exists, running the full binary should now show both suites running side by side without GoogleTest's fixture-mismatch error.